The new/edit homework form model looks up the homework item being edited in two places: when the form loads it, and when the form saves. Each place has its own copy of the same search. If the two copies drift apart, loading and saving could disagree about which item is being edited, or whether it still exists. Both should share one lookup. Behaviour must not change, including refusing to save an edit whose item was deleted while the form was open.

Today `indlaesRedigering` and `gem` each run `std::find_if` over `store().lektier()`. Each uses the same lambda, which matches `m_redigerId && l.id == *m_redigerId`, and then compares the iterator with `cend()`. In `gem` the result is used three ways. It rejects an edit whose target has vanished. It copies the original into `lektie` so the fields the form doesn't touch are kept. It is guarded by `m_redigerId` a second time. I'll add a private const helper, `redigeret()`, that returns `std::optional<Lektie>`. It is empty when there is no `m_redigerId` or no item carries that id. I'm returning a copy rather than an iterator or pointer. A copy can't dangle if the store's list changes before it is used, and `*original` already copied anyway. The store is also getting a `plads` index helper, but that is internal to the store, so a small helper inside the model fits better here.

In `gem` the deleted-item check becomes `m_redigerId && !original`. The copy is now guarded by `original` itself, which is equivalent because the helper is only non-empty when `m_redigerId` is set. The header needs the declaration. Tests should cover three cases: editing an existing item loads its fields and saves them back in place; a new item doesn't touch existing ones; and deleting the edited item before saving makes `gem` return false.